The surrogate already refuses prediction queries that contain a non-finite coordinate. Two other per-point queries do not: the distance to the closest training point and the exclusion-area penalty. Given such a point, they quietly return garbage (a huge distance, a zero penalty) instead of refusing. They should fail the same way predict does, naming the method and the offending coordinate and point.

Right now predict() refuses a query point with a non-finite coordinate, and the message names the coordinate and the point. get_distance_to_closest() and get_exclusion_area_penalty() have no such check. With the same bad point they return a result: the test comment records a distance of about 1.3e154 and an exclusion penalty of 0, as if the point were far from every training point. That result feeds into the search, so a NaN or infinity gets past unnoticed. I want both methods to validate their input the way predict does, probably through the same validation routine, with the method name as the message prefix so the caller can tell which call failed.

The message has to read "get_distance_to_closest(): non-finite coordinate 1 in query point 1", and the same wording with the other method's name. That matches the indexing the existing predict messages use. The test sits inside the existing loop over non-finite values and model types, next to the predict assertions, and calls get_exclusion_area_penalty with a radius of 0.5. This pins the exact text for both methods. I should also check any other per-point queries for the same gap.